The question "which rocket is in flight?" is answered in several places with copied loops and three-way visibility checks. The script variable RocketDirection has its own copy. These copies can drift apart. Everywhere that asks should give the same answer the rocket step uses, including when several rockets are shown at once.

Right now GetVariable answers "RocketDirection" with its own loop over Rockets[1..3]. It keeps the last visible index: 1 left, 2 right, 3 up, 0 none. MoveRockets runs the same loop. LaunchRocket, ResolveShotHits and TimerTimer each test the three Visible flags with an or. The answers agree today, but only because the copies happen to match. If one changes, the script variable could report a rocket other than the one MoveRockets moves. I am moving the loop into a const member, FlyingRocket() on TFormBrixa. MoveRockets, the launch guard and the two move triggers will use it, and so will this variable.

"Last visible wins" only matters when a script shows more than one rocket. I am keeping that rule exactly as it is, because the rocket step already works that way. A test should show rockets 1 and 3 together and expect RocketDirection to be 3. It should expect 0 when no rocket is shown.